The oversampled drive's block form is checked against the exact sample-by-sample form under a modulated drive, but only for whole, tidy blocks. Nothing covers odd block sizes that leave partial groups at the end of a block, or glides that snap to their target part way through a host sample's run of oversampled samples. Add coverage that runs sines and noise through the modulated block form at each oversampling factor, with awkward block sizes, a drive that sometimes holds at full, and changing character. The output must stay within -90 dB, RMS and peak, of the exact form. Regressions there would be audible and would otherwise go unnoticed.

The existing `ModulatedDrive` suite runs `processModulated` at factors 1, 2, 4 and 8 and compares it with the exact sample-by-sample `processModulatedSample`. It probably uses one convenient block size, so the code paths that handle leftovers get little or no exercise. The block form groups work in runs of sixteen, four and one samples, and takes one or two host samples at a time. The glide over a host sample's run has three outcomes: it snaps nowhere, everywhere, or, rarely, part way, with a mask for the live samples. That rare partial snap, and the remainder handling at block ends, are exactly where an off-by-one would hide.

I want a second parameterised suite whose parameter carries the factor, the block size and the choice of sines or noise. I'll add a `PrintTo` so failures name the case readably. I prefer a hand-picked list of eight cases over a full cross product. Each case is two seconds of audio at one factor, and the pairs already cover what matters. Block 397 is a prime that leaves remainders in every grouping and appears at every factor. The small blocks 61, 3, 5 and 1 stress the tail paths: factor 2 with blocks of 3 hits the one-or-two host sample case, and factor 8 with blocks of 1 does everything per host sample.

To reach the partial snap, the drive follows a fast 7 Hz LFO of 0.7 + 0.6 sin, clipped to [0, 1]. It sits at full drive for stretches, so the glide converges and its remaining distance crosses the 1e-5 snap threshold somewhere inside a run, not neatly at a boundary. The character steps through 0 to 1 in fifths every seven blocks, so both the curve-off and curve-on paths are covered, along with their changes mid-stream. The sine signal is 220 Hz plus a quieter 3170 Hz partial to give the oversampled path some high content. The noise signal is seeded for repeatability.

Edge cases in the harness matter too. The last block is shortened with `std::min (block, hostSamples - start)`. The fast shaper is prepared for `block * factor` samples, so the largest block fits. The reference gets `setSampleTargets` once per host sample, then `processModulatedSample` for each of its `factor` oversampled samples. This mirrors how the per-host-sample drive array is handed to the block form. The existing `sine`, `noise` and `differenceOf` helpers should be enough, so no other test code needs to change.

The test should pin down that both the RMS and the peak difference stay below -90 dB in every case. Checking the peak catches a single wrong sample at a snap or a block edge, which the RMS alone would average away. I'll also print the measured figures per case so the margin is visible when the implementation changes.